Loading transactions is too slow on large ledgers. Every row is read and turned into a transaction in one pass, and the text and day lookups along the way cost more than they should. I want loading to be clearly faster, with exactly the same result as today. Every payee, description, note, custom value, tag list and line must still end up on its own transaction. A NULL text must stay different from an empty one. Odd bytes, embedded NULs and very long texts must come back unchanged. Dates far apart must never be mixed up.

Today the loader shares equal texts through an unordered_map keyed with Utf8Hash, so it can look up the statement's bytes without building a string first. Stored days go through DayCache, a hash keyed on the packed uint32 day that calls TWDateAdditions::dateWithValue once for each distinct day. After that, TWTransaction::setDate works out the day value again from the QDateTime for every transaction. Reading rows from SQLite and building transactions happen one after the other on the same thread.

Each of these costs adds up over many rows. The node-based map follows a pointer on every probe, which is a cache miss per step. The calendar is asked once per distinct day to make the date and again per transaction to pack it back into a day value. The reading also waits on object construction. My plan has three parts. First, a flat open-addressed table of hash tags and entry numbers, whose seed is drawn afresh for each table and which stops looking after a bounded number of probes, so no set of stored texts can make it slow. Second, rows read in batches of a thousand rows or a megabyte of text, with transactions built apart from the reading. Third, a second setDate that takes the day value already computed for the cached day. I prefer this to tuning QHash or std::unordered_map because those stay node-based. Making transactions lazily would change the behaviour callers see, so I rule that out.

The new setDate has to stay consistent with the old one. For an invalid QDateTime it must store an empty date and a day value of 0, whatever value the caller passes in. The caller's promise that the value matches TWDateAdditions::dateValue is only written in the header comment, so the test checks dayValue against dateValue for every row. The day cache must key on the full packed value. Packed days sixteen years apart differ only in high bits, so a cache keyed on truncated bits would hand back the wrong year. Stored values below 1 or that are not finite must still give no date. I use -4 to cover that case.

Batching brings its own edge cases. A row must not lose its values when it sits at the end of a batch. A single text can take most of the byte budget: three payees of about 700,000 characters in a row push past the megabyte limit. NULL and empty texts must stay distinct once the bytes have been copied out of the statement. Invalid UTF-8 and embedded NULs must decode the same way they do now, because the copy could easily cut at the first NUL. Lines must stay in identifier order, with a NULL description and the right unit per line. Tags from two fields must stay apart, with item order kept.

Text sharing stops once the table holds a bounded number of entries. After that point, texts both inside and outside the table must still read back exactly. I probably want more distinct texts than the bound allows, and a mix of repeated and unique ones. 70,000 rows with payees taken modulo 69,000 and a unique reference per row should cover that.

So I add two tests. The first covers 3,000 rows with every text shape, three days, custom text and date columns, tags every third row and every ninth row, and lines every fourth row, and it checks each transaction field by field. The second covers the 70,000-row sharing bound. Both should pass against the current loader as well, which confirms the expected behaviour is unchanged.